When a page pings a host name that cannot be resolved, the failure text should name that host, reading "Unable to resolve" followed by the name, as the ping window already does. Otherwise users cannot tell which address failed, and the two places report the same failure differently.

When TICMP::Resolve fails to look up a name, it reports through OnDisplay with the literal "Unable to resolve " followed by address_. The echo the pages use, TIcmpEcho, returns a TEchoResult with replied and errorText. For an unresolvable name it probably gives a generic or empty errorText, or one that does not say which host it was. I still need to check how TIcmpEcho reaches that point. I will move the prefix into one shared constant next to TICMPException and have both TICMP::Resolve and the echo build their message from it. That keeps the wording identical and avoids a second copy of the literal drifting apart.

The test runs under Wine against "no-such-host.invalid". The .invalid name is reserved and never resolves. The test pins three things. The result must not report a reply. The callback passed to SendEcho must never run, because nothing should go out when there is no address. The errorText must be exactly the prefix plus the host name. The existing loopback and unknown-host tests must still pass unchanged.